The blur effect talks to desktop OpenGL directly: it includes the GL header, toggles texturing, blending and depth testing through raw GL calls, and drives its viewport changes, clears and captures as if they were timed effects. That ties it to one GL flavour and keeps it from running where the rest of the effects are being moved onto a common rendering layer that can also target embedded GL. The standard blur should go through that layer, with no direct GL calls left. Its output must stay the same: the same passes, opacity and final picture.

Right now BlurStandardEffect::prepare clears through captureClear.render(time) and narrows the viewport through smallViewport.render(time). Then render captures the region, clears it, turns on GL_TEXTURE_2D and GL_BLEND, turns off GL_DEPTH_TEST and sets alpha blending. It runs `rounds` pairs of horizontal and vertical passes, recapturing after each one. At the end it restores the window viewport, clears, turns off scissoring and draws the captured texture across the whole window inside a ScreenSpace bracket sized to the window. pass() resets the modelview with glLoadIdentity, draws the picture at full colour, then draws a widened copy at CopyOpacity (0.3). All of this assumes desktop GL, and the time argument passed to the helper "effects" only matters because they share a render(time) interface.

The blur effect, crossfade, motion blur and shader effects are all moving onto render::Renderer, reached through render::current(). That object has enable/disable with Capability, blendFunc with BlendFactor, loadIdentity and color. So I switch each raw GL call for its one-to-one renderer call, keeping the order exactly. The clear, capture-region and whole-window steps become plain calls on the effect base: clearToBlack(), useCaptureRegion() and useWholeWindow(). The capture object exposes capture() and no longer uses render(time). Once that is done, prepare no longer needs its time parameter, so I leave it unnamed.

The final full-window draw is the same block that motion blur repeats. The block gets the window size, opens a ScreenSpace bracket, enables texturing, binds the texture, sets the colour to white, draws a full quad and disables texturing again. I hand it to a shared drawOverWindow(capture) instead of converting it here as well. That helper needs a careful look: it must turn texturing on and off itself and use white at full alpha. Otherwise the last frame could end up tinted by the CopyOpacity colour that pass() leaves set. Motion blur also calls glLoadIdentity before this draw and the standard blur does not, so the helper should work correctly either way.

One edge case is worth keeping in mind. With zero rounds, the texture still holds the first capture, taken before the clear. Drawing that texture rather than capturing again keeps the picture from turning black, as the existing comment says. The order of steps at the end of render must stay the same as now: whole viewport, clear, scissor off, then the draw. Both ScreenSpace and the header for this effect may still pull in GL types, so they need checking. If they do, the file still depends on GL even after the include is removed.

For tests, a recording renderer would fit best. It should show the same sequence of capability toggles and blend factors as before. It should also show two captures per round, plus the one capture made before the clear. Colour alpha should go 1.0 then 0.3 within each pass. With rounds at zero, the final draw must use the first capture and not a cleared region.